Today a worker in the pool that has nothing queued near its last page starts as far as it can from every other worker. That scatters workers across the document. Whole runs of neighbouring pages end up drawn by different threads, which wastes the document copies, fonts and glyphs each thread keeps from one page to the next. I want a worker with nothing of its own nearby to join the busiest stretch between two workers instead. It should work towards the worker at the other end so the two share one run of neighbours, and each worker should keep a direction as it goes. The placement rule's tests should pin this down.

Right now `detail::choosePlace` takes the queued places, an optional last place as a plain int, and the others as ints, and it returns only an index. With its own last place it picks the nearest queued place that no other worker is nearer to, and on a tie it prefers the forward one. Without that it picks the queued place whose distance to the nearest other worker is largest. The farthest rule is the problem. With workers at 0 and 99 it lands somewhere in the middle and leaves gaps on both sides. Nothing says which way a worker is moving, so two workers can end up walking into each other or away from each other at random.

My plan is to give each worker a direction. A `PlacedWorker` holds a place and a step of +1 or -1, and the function returns a `PlaceChoice` with the index and the step to go on with. With its own place the nearest rule stays the same. The tie now goes to its own direction instead of always forward, and the step becomes whichever side the chosen place lies on. Without its own place I sort the others and cut the queue into stretches between neighbouring workers and the two ends. Each stretch records whether a worker comes into it from below or from above. The stretch chosen is the one with the most places per incoming worker, and on a tie the one fewer workers enter. The worker starts at the end nobody comes from and heads towards the worker at the other end. If workers come from both ends it splits the stretch in the middle. I also considered keeping the farthest rule and just adding directions. That still scatters threads, so the stretch rule is the point of the change.

The edge cases are these. With nobody placed the worker still takes the oldest place with step +1. A stretch that nobody enters starts from its lower end and goes up, as in the test where the only worker at 0 is moving down. When a queued place equals the worker's own place it keeps its own step. Places that sit nearer another worker stay excluded from the own-place choice.

The pool itself has to record each worker's step alongside its last place and pass both in. That part still needs a look. The header comment on the placed `start` overload should also say "next to its last" and "a run of its own" instead of "far from the others".

The test should check both the place taken and the step for each case. It should cover going down towards a worker coming up, and starting from the bottom when nobody comes up. It should cover splitting a stretch entered from both ends, and picking the longer of two stretches. It should cover the per-worker count changing the answer once a third worker enters from above. It should also cover tie-breaking by own direction each way, switching down when the nearest place lies behind, and falling through when the nearby places belong to another worker.